The async test that forces an entry allocation to fail does so through a global counter, async_fail_entry_allocs, which the async code exports and reads in its allocator. Every such test hook is a bespoke global that ships in the product image. The async allocation failure should be driven through the kernel's shared, named fault-point mechanism, which only the test image can arm, so the test no longer relies on a private global.

Today async_alloc_entry reads async_fail_entry_allocs, and while it is positive it decrements it and returns nullptr. The test sets the counter to 1 after the first schedule, so the second allocation fails and the call runs at once in the caller, and at the end the test expects the counter back at 0. I am replacing the counter with the "async.alloc_entry" point. The allocator calls fault_point and returns nullptr when a handler takes over, and the global goes away. The workqueue test moves off its own global, wq_fail_create_worker_pool, the same way.

The test arms the point with a fault_point_scope, so it is disarmed when the case returns. A capture-less lambda decrements a static refusals counter and takes over only while atomic_dec_return stays at or above zero. That refuses exactly one allocation, and later calls get false and allocate normally. Since the point stays armed for the rest of the case, the counter keeps going negative. So the final check becomes refusals < 0, which proves at least one allocation was refused and that the third schedule reached the point. I also KASSERT that arming returned 0, because -EBUSY would leave the test meaningless.